The hub page tests have no simple way to plug or unplug a device on the simulated hub and then know that the library has seen the change. Tests that send a control command and act at once can race the library's device list and fail at random. We need a plug/unplug step that returns only after the library's device list matches. It should report a clear failure if the change never shows up.

Right now CHubPageTest can send raw control commands to the simulated hub, and it can wait for received payloads through WaitReceived. That helper polls against a 5 s deadline and sleeps 10 ms between tries. Nothing waits for a device's presence, though. After a "PLUG" or "UNPLUG" control command, the library's device list may not have caught up yet, so whatever the test asserts next is timing-dependent. I'll add Plug (kind defaulting to "serial") and Unplug. Each one sends the control text and then calls a shared WaitPresence. That function polls with the same 5 s deadline and 10 ms sleep pattern as WaitReceived, so the tests stay consistent.

The presence check has to go through m_worker.Call, because the library calls belong on the worker thread. Inside, I call m_pfn_getDevIdList on m_nHandle with a 256-byte id buffer and search it for the id. I clamp the returned count to 0..256 with std::clamp so a bad count can't read past the buffer, which is why <algorithm> gets included. On timeout I use ADD_FAILURE and not a fatal assertion, because a void helper can't use ASSERT cleanly. The message says "never appeared" or "never went". The header needs matching declarations. Tests should plug a device and see it listed, then unplug it and see it gone.